Today, exporting a table (and its detail table) always names the output files after the table's component name, for example "TableHlaDL". When a form defines its own export file names, those names are ignored. Exports should use the form's names when it gives them and fall back to the table-derived name otherwise, so files come out named the way the form intends.

At present exportTables takes the format, the target directory, the master cursor, an optional detail cursor and a progress callback. The comment says the table is exported under componentName(), which turns "Ext_Ucty\DodListy\Hla_DL" into "TableHlaDL". Since there is no parameter for a file name, the output name presumably always comes from componentName(). The form's own export names have no way to reach it. I'll add a small struct holding a master and a detail name and pass it as a trailing parameter that defaults to empty. Existing callers then compile unchanged. An empty name falls back to componentName() of the matching table, and master and detail can each be set without the other.

I'll also update the componentName comment to say that it is the fallback, and add the "Ciselnik\obor" -> "TableObor" example to show the capital first letter. The implementation has to apply the chosen names to both the master and the detail files. Callers that read form settings still need a look so they pass the names. Tests should check that an explicit name is used, that empty names fall back, and that master and detail are named independently.